A cleanup run only hands its results back once every item is done. If the app dies partway, or the history cannot be saved at the end (a full disk, say), nothing records which files were already moved to the trash or where they went. Each item's outcome should reach the caller as soon as that item is settled and before the next one starts, so it can be written down and the run's report rebuilt later. This covers skipped, cancelled and expired items too.

Today `Executor::execute` takes the plan, options, a `Progress` callback and a stop token, and returns an `ExecutionReport` at the end. The progress callback carries only done/total counts, so the caller cannot see a single item's result until the whole run returns. That is too late for journaling. A crash between trashing a file and the return loses `trashedPath`, and the app cannot recover that history. I'll add a per-item callback, `Executor::ItemFinished`, that receives the `ItemResult`. Deriving results from progress is not an option, because it carries only counts and no item result. Writing a journal inside the executor would tie it to storage, so the caller (the app model, with a run-journal file) decides how to persist.

The order matters. The result must be handed over after the item has been acted on, before its progress tick, and before the next item's revalidation lists processes. The test pins this by recording, inside the callback, whether `a` is already trashed and how many process listings have happened. It also requests a stop from within the callback on the second item. The third item must then come back as cancelled, with no listing and no progress tick, and `b` must stay in place. A skipped analysis-only item is still handed over. When the plan has already expired, every item's result must still reach the callback, and the list must equal `report.items`. Progress should probably stay silent in that case.

Every existing caller of `execute` needs the new argument, including the docker executor tests, and the app model wires the journal into it. One test should check the exact sequence of callback, progress and listing events through the stop case. Another should check that the expired results handed over match the report.